Refining a mesh with a region whose refinement ratio is zero, negative, huge, NaN or infinite currently fails in ways that leave the mesher unable to refine again. Such ratios should be refused cleanly with eNotPossible. The mesh must stay unchanged, and the mesher must still accept a valid region afterwards.

Right now refineRegionBoundaries moves interiorPoints into savedInteriorPoints and clears them before it checks anything. Only after that does it compute meshSize divided by the region's ratio. A region whose ratio was never set has 0, so the target comes out infinite. A negative ratio gives a negative size, and a very large ratio gives a size far below any usable one. A NaN ratio gives NaN. In each case the later refinement either fails or produces nothing. By then the interior points are already set aside, so a following refineMesh with a proper region probably finds nothing to work with.

I'll do both checks first: the empty-interiorPoints check that returns eFailed, then a check of the target size with detail::isUsableMeshSize, returning eNotPossible. Only after both pass do I move the points aside. I want the same usability rule createMeshImpl uses for its size: at most 1e-10 or not finite is rejected. Guarding the ratio itself would miss overflow and underflow of the quotient. The header comments for refineRegionBoundaries and refineMeshImpl need updating. The test should run ratios 0, -1, 1e12, NaN and infinity and expect eNotPossible and the same mesh each time. It should then confirm that clearRefinementRegions reports eEmpty and that a region with ratio 2 still refines to eOk.